In the playground, the merge step's "takes first" action is reported at the wrong line. It is attributed to the line after the statement that picks the first record, not to that statement. The playground should point at the statement that actually did the work.

Today POOL_ACTION records its ActionSite from __LINE__, meaning the line it is written on, and the convention is that it sits above the statement it describes. That does not work in PooledList::merge. The operands of mergeTakesFirst include `result`, which only exists once `const RecordAddress result = takeSmaller();` has run, so the action has to be written after that statement. That puts the reported site one line too low. Passing a line number by hand at each call site would be clumsy, and it breaks when the code moves.

I'll add a companion macro, POOL_ACTION_DONE, for use on the line right after a one-line statement. It passes the same arguments to tellAction but builds the site with __LINE__ - 1. It only works if the statement really is a single line directly above, so the comment needs to say that. The macro also needs a no-op stub in the branch where actions are compiled out, so the console build still compiles. In the list file, the merge call switches to the new macro and the header comment gains a mention of it. A test should check that the reported line of mergeTakesFirst equals the line of the `takeSmaller()` assignment.